The data-file reading and saving code is still tied to the graph page and to bare integers. It picks the save type from a raw data-kind number (0, 1, 3), and it fills a fixed-size array whose length comes from the graph page's state. As a result, the file code cannot be used or tested without pulling in the graph headers, and a wrong number passes silently. The wanted outcome is for the file code to take the shared data-kind type and hand back graph values without any dependency on the graph page. Existing files must still open exactly as before.

Today the header includes graph/GraphPageState.h for one reason: so that LoadRecords can accept a std::array<int, GraphPageState::kMaxFileValues>*. Inside the loop, each inserted row whose index is below that bound writes its log power's LeadingInt into the array slot at that index. TypeForDataKind switches on an int, mapping 0 to Ref, 1 to Hif and 3 to Syf. The table page is also being reworked to take a DataKind in place of the g_nDataKind global, so the file layer should speak the same type.

I plan to switch TypeForDataKind to DataKind from common/DataKind.h, mapping RealTime, History and Parameters to Ref, Hif and Syf, with everything else still returning None. For the graph values, I will take a std::vector<int>* and append while its size is below a limit that the file module owns. I will name that limit kMaxGraphValues and set it to 1000, the same figure the old comment gave. An output parameter sized by the caller's type is exactly the coupling I want gone, and a vector also leaves the caller free to know how many values arrived.

There is a subtle difference. The old code indexed by the row's index; the new code appends in the order rows are read. With a non-zero firstRow the two could differ, and a caller that hands in a non-empty vector now limits how many more values fit. Any caller that used the array needs updating, probably the new frame logic, and someone still needs to check whether the graph expects exactly 1000 values or can accept fewer. The DataFiles source also needs <array> for its own use, now that the header no longer provides it. Tests should check that TypeForDataKind returns the right type for each kind and None for Clock and the other kinds. They should also check that a .ref file with more than 1000 records yields exactly 1000 values, and that the values arrive in row order.